`asdict` and `astuple` only give a shallow conversion today: any nested record inside the result stays a record. Users who want plain dicts or tuples all the way down have no way to ask for that from these functions. They should accept a `recurse` keyword that turns on the nested conversion, and reject any other keyword with a TypeError. Separately, `Factory` objects cannot be pickled, so records whose defaults use a Factory fail to pickle. They should pickle and restore cleanly.

Right now the module's method table registers `record_asdict` and `record_astuple` as plain METH_VARARGS, so they can never see keywords. Their signatures are changing to take kwds. Both entries need METH_VARARGS | METH_KEYWORDS, and the functions need wrapping in the same VARARGS_KW cast this table already uses for three-argument functions. If I left the old flags on a three-argument function, the call would pass garbage for kwds. The parsing lives in `recurse_flag`: 1 means recurse, 0 means the shallow path, and -1 means a TypeError has been set, which covers unknown keywords. The recursive case hands the record to `record_to_plain`, which probably delegates to fennic._travel.
Factory_Type has no tp_methods at present, so pickle falls back to default handling, and that can't rebuild a Factory from its callable. I'm giving it a small table, in an anonymous namespace like the module's table, with a METH_NOARGS `__reduce__` that points at `factory_reduce` (it returns the class and the callable). Tests should check that Factory instances round-trip through pickle, including a Factory used inside a record's defaults. They should also check that asdict and astuple with recurse true convert nested records and with recurse false match the current shallow output, and that a stray keyword raises TypeError.